The event-description file parser writes its JSON error details through plain qDebug. That output cannot be switched on or off apart from everything else the application prints. The parse-failure messages should go under the events logging category, like the rest of the project's diagnostics, so they can be filtered per area.

In parse(), when QJsonDocument::fromJson reports an error, the code prints the error offset with noquote().nospace() and then the error enum, both through qDebug(), and returns false. Elsewhere in the project, diagnostics are moving to per-area logging categories. The events dialog uses lcEvents from eventslogging.h, the units code uses lcUnits, and the comm code uses lcComm. So this parser should log under lcEvents as well. I keep the messages and their formatting exactly as they are and change only the sink to qCDebug(lcEvents).

The file then needs eventslogging.h included. QDebug no longer needs its own include, because the category header probably brings in QLoggingCategory and the qCDebug stream. I still need to confirm that the category header declares lcEvents and that it compiles without QDebug. Behaviour does not change apart from filtering. A test can check that malformed JSON still makes parse() return false, and that with the lcEvents debug rule off, nothing is emitted.